The demo launcher starts two simulator processes, the TEF manager and the Pix provider, and the code for each is a copy of the other. Each one finds its program the same way: an environment variable, then beside the demo, then in the build tree, then the PATH. Each one also stops its process the same way: ask it to end, then kill it if it does not. Any fix to one has to be made again in the other, and any further simulator would add a third copy. The behaviour must stay exactly as it is now. I want the two simulators to share this logic.

Today, tefManagerProgram and pixProviderProgram each run the same lookup. If the environment variable (ZEL_TEF_MANAGER_SIM or ZEL_PIX_PROVIDER_SIM) is set and not empty, it wins. If not, each checks two candidates relative to QCoreApplication::applicationDirPath(): the bare name beside the executable, then a path in the build tree. The first that exists is returned, cleaned. If neither exists, the bare name is returned so that QProcess looks it up on the PATH. TefManagerProcess::stop and PixProviderProcess::stop are also copies of each other. Each returns at once if the process is NotRunning, calls terminate, waits up to 5000 ms, and if that wait fails, kills the process and waits up to 2000 ms more.

The only differences between the copies are the environment variable name, the program name and the build-tree path. The TEF path is "../simulator/tef-manager-sim" and the Pix path is "../simulator/pix/pix-provider-sim". So I will write one lookup that takes those three as const char* and one stop function that takes a QProcess&. Both go in this file's anonymous scope next to endWithThisProcess, and each existing function becomes a one-line call. I am not making a base class for the two process wrappers. Their start logic and what they own differ, and all that is shared is this helper-sized code, so free functions are the lighter choice. The stop helper gets a comment saying that SIGTERM lets a simulator withdraw what it still owes before the kill fallback. That reason is why terminate comes before kill, and it should stay written down.

The behaviour must match exactly. The environment value is still decoded with fromLocal8Bit. An empty variable still counts as unset, because the test is on isEmpty rather than on whether the variable exists. The candidates are still tried in the same order: beside the executable first, then the build tree. The fallback name is built with fromLatin1 instead of QStringLiteral, which is fine for these ASCII names. The timeouts stay at 5000 and 2000 ms. Calling stop on a process that never started must still return early without calling terminate.

At the same time, the operator script is getting an "await !control" form. It waits for a control to leave the screen, such as the Pix dialog closing on its own once the charge is paid. finished() then treats a trailing await of that kind as done once the control is gone. That work is separate from this file, but it drives the Pix flow that these helpers launch and stop. I should probably check that nothing else in the demo has its own copy of the lookup or stop logic that should use the shared functions.

For tests, the lookup should be checked in each case. With the variable set, its value is returned. With the variable empty and the file beside the executable, that cleaned path is returned. With only the build-tree file present, that path is returned. With neither present, the bare name is returned. For stop, a stub that exits on SIGTERM should end without being killed. A stub that ignores SIGTERM should be killed after the first wait. A process that is not running should be left alone.